The SDL presenter mixes the job of keeping recent pictures and deciding which ones a screen refresh covers into its render thread, so that logic can only be tested through the window. It should be testable on its own. The window test should also show plainly that presenting never waits for the screen.

Today add_picture copies each frame into a shared buffer before taking the mutex. It replaces the last picture when the new period is not later, and trims the list to PICTURES_KEPT. The run loop then works out the frame range from the oldest kept picture and the refresh end. It calls frames_for_refresh, looks up the newest picture at or before each frame, merges adjacent shares by serial and mixes the held buffers. All of that sits inside the thread loop next to SDL drawing. I want it in a separate unit that owns the pictures and answers two questions: what parts a refresh from start to end shows, and how to mix them. The presenter then only locks, asks and draws. An empty result must still reset what is shown and skip drawing, as it does now. Unchanged parts without a redraw request must still be skipped.

The window test ends by timing one wait_retrace against 2 * T, to show nothing held up the retraces while refreshes waited. That ties the test to a tick bound. I'd rather state the real property: while no refresh comes, which probably means the test's clock holds them back, presenting must not block. Presenting twenty frames in a row, cycling the colours, does that. If presentation waited on the screen, the test would hang instead of passing.